When the broker sends an ERROR frame, the adapter hands it straight to the frame handler and leaves the connection open. The broker may keep sending after the ERROR and counts those frames as delivered, so a MESSAGE that arrives right behind an ERROR is lost to its consumer. Wanted: an ERROR ends the connection. MESSAGE frames that have already arrived behind it are read without waiting and kept for their consumers, so the next Start can hand them out. The connection must be closed before the broker's error reaches the caller. Frames without "content-length" should have their bodies read up to the NUL, under the normal body limits.

Today ReadOneMessage passes any frame it reads to DoFrame, and an ERROR is no exception: the socket stays open and whatever the broker wrote after the ERROR sits unread. ReadFramesLeft already keeps MESSAGE frames in FMessageFramesLeft for TakeMessageFramesLeft. It is meant for a connection the broker has already closed, though. It loops on ReadFrame(0) and relies on the peer being gone, so no read can wait. On a live connection after an ERROR that assumption fails. The loop would stop at the first read that finds nothing, and the socket would go on receiving.

So I make ReadFramesLeft end the reading itself. It first pulls in, with zero-wait ReceiveMore calls, whatever has already arrived, and swallows any error while doing so. It stops when nothing more comes or the buffer reaches MaxOctetsLeft, which I set to 64 MiB, as much as a connection keeps for its consumers. The cap matters because a broker that keeps writing could otherwise keep this loop running and keep the memory growing. Then StopReceiving, and the frames are parsed from the buffer until it is empty. An empty heart-beat line gives no frame and the loop goes on. A truncated last frame raises, and the existing catch handles it. Only the first ERROR is returned. ReadOneMessage calls it on an ERROR, ignores what it returns, and closes the connection before DoFrame. That way IsConnected is already false when the broker's text reaches the caller, as it is for failed writes. KeepsHeartbeats also has to check FClient.PeerClosed, so that a wait does not write heart-beats on a connection that no longer receives.

Frames drained this way may lack "content-length". ReadFrame currently treats a missing header as length 0, so a frame with a body probably fails the end-separator check. ReadUntilEndSep returns a string with a fixed 5000 ms and a MaxHeaderBlockLength limit, which suits header text, not bodies. I change it to append into the frame's Body under the frame's Deadline. The deadline moves later by BodyReadAllowance as octets arrive, and the read raises the body-limit error past MaxBodyLength. AnnouncedLength parses the header into an optional 64-bit value, so a missing header and a huge value are told apart. CheckContentLength takes int64_t, and RaiseBodyTooLong gives both paths the same error.

A test should pin down an ERROR followed by a MESSAGE in one send. Receive raises the broker's text, IsConnected is false, and after the next Start the MESSAGE is handed to its consumer. Further tests should cover a body without "content-length" read up to the NUL and refused past the limit, and the absence of heart-beats after the close.